The simulator's fault knobs do not yet cover the timing faults that the driver now has to survive. The wanted knobs are a TX status that arrives only after the adapter's answer, a version reply that is held back for a set time, and a version reply that never comes. Each knob should be applied through the existing fault string and should show plainly on the wire, so driver tests can rely on them. Without this, the driver's handling of late statuses and missing versions goes untested against a real-looking modem.

The test that proves every simulator fault knob shows up on the wire drives the simulator through applyFaults and then reads raw frames from the client. It already covers statuses and received frames, and the check on the PC-to-modem direction comes after them. I need to extend it with late-txstatus, version-delay=200 and no-version. Other tests lean on these knobs. The long-receive test uses late-txstatus, and the driver tests rely on silent version replies. If the knobs were never checked on their own, a failure there would be hard to pin on either the driver or the simulator.

For late-txstatus, a request on frame 0x0A must be answered first by the adapter's Rx16 reply and only then by the TX status for 0x0A. For version-delay, I send a version query on frame 0x0B. Its TX status arrives at once, and then a keep-alive I trigger must overtake the held reply. That shows later traffic is not blocked behind it. The version reply should then arrive at least about 200 ms after the send. I use 190 ms as the floor, which leaves some scheduling slack.

For no-version, I send a query on frame 0x0C. The TX status must still arrive, but nothing should follow within 300 ms. The adapter's versionQueries counter should read 3. That checks that the dropped query was still received and counted, not thrown away at the wire. I leave the later direction checks as they are.